The PNG decoder tests and their shared helper header are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many statements, so formatting-only noise ends up in otherwise unrelated work, and any format check flags these files. I want both files to match the formatter's output exactly, with no change to behaviour: the same fixtures, the same expected pixels, the same failure messages. After that, reformatting them should produce no differences.

The test file and its helper header were wrapped earlier than the formatter would wrap them. In `SetUp` of `GtexPng`, the temporary directory path breaks after the `/`. The `ADD_FAILURE()` stream in `expect_pixels` splits before `actual`. The `fixture({"good", ...})` call splits its brace list, and the basi/basn name list breaks after "3p01". In the header, `sample` and `get32` wrap their expressions early. The `file_channels` switch keeps each `case` and its `return` on one line, which the formatter probably does not allow with the current style settings. None of this is wrong, but the formatter disagrees with every one of these spots.

I plan to run the formatter over both files and accept what it produces, rather than rewrapping by hand or fencing these regions off from formatting. A hand rewrap would drift again. Disabling formatting would leave these files as exceptions in a codebase that otherwise follows the tool. The new layout fills lines to a wider limit. It moves the path expression onto its own continuation line after `dir_ =`, keeps `std::hex << actual` together, and puts each `case` label and its `return` on separate lines.

The main thing to watch is that nothing beyond whitespace changes. The fifteen twin names ("0g01" through "6a16") have to stay identical and in the same order, only reflowed across two lines. The `"tolvek_png_"` prefix, the `getpid()` suffix and the test-name part of the directory must stay the same. The `sample` hash constants and the shift-and-mask must be untouched. So must `get32`'s byte order, and the `// palette index` comment stays on the `default` return. Other test files may have the same drift, and they probably deserve the same pass so that style changes do not trickle in piecemeal.

No new test is needed, since no logic moves. The existing suite should build and pass exactly as before, including the damaged-file cases and the interlaced-versus-plain comparison. Running the formatter a second time over both files should change nothing, which confirms they now match its output.